Converting radians to degrees is done by hand in several places, each multiplying by its own copy of the degrees-per-radian constant. We want one shared conversion everywhere, including the Euler angles from a matrix, so results stay consistent and there is one place to maintain.

Right now matrixToPositionRotation declares a local constexpr degreesPerRadian. It multiplies the double result of fastAtan2 or std::asin by that constant, then casts to float for angles->set. The spherical code elsewhere has its own deg() helper that repeats the same literal. VekMath already offers degreesToRadians, so adding a matching VekMath::radiansToDegrees is the natural fix, rather than keeping a file-local constant or making deg() public. It probably takes a double and returns a float, since std::asin gives a double and the callers drop their explicit casts.

The rounding order has to stay as it is. The value should still narrow to float once, after the multiply in double. The wrap helpers depend on this, because their comment notes that a double just below 180 rounds up to 180 in f32. So wrapLongitude and wrapBearing now take floats, deg() goes away, and every caller switches to radiansToDegrees.

A test should pin down two things for matrixToPositionRotation. The identity matrix should give zero angles, and simple rotations about each axis should give ±90 and similar values that match the old output to within float precision. The wrap boundary near 180 should also be checked, for example a midpoint longitude of about 180.